In trayer's system tray the icon is docked but left with an unusable width, a sliver instead of a square the size of the panel. The current test only checks that trayer takes the icon in at all, so this goes unnoticed. The icon should be given a proper size and drawn at it both in trayer and, after trayer ends, in tint2's tray when tint2 starts and announces itself. Its menu should open there too. The test should hold trayer to the same size and drawing standard it already applies to tint2.

The test starts trayer at a height of 30 and then accepts any docked icon in it. That loose check is there because trayer gives the icon the panel's height but chooses the width by its own rules, not from the icon's size hints. The backend tries to work around this. It sets a minimum size of kMinIconSize (16) and a base size of kIconSize (24). When a ReparentNotify into a non-root parent arrives, it sets the hints a second time. The icon is created mapped and off-screen, and _XEMBED_INFO says "mapped". My reading is that trayer reads the size hints only before a window is mapped. A window that is already mapped when the tray takes it therefore gets no width, and setting the hints again after reparenting comes too late.

My plan is to unmap the window right after show() and before the hints are set. The tray then maps it itself, which is what XEmbed's mapped flag asks for. This also means the ReparentNotify re-hinting has nothing left to do, so I remove it. I also raise the minimum to kIconSize, both in the hints and in size_range. Trays that size icons from the hints take the minimum, and 24 is the size we actually want, not 16. kMinIconSize then has no users and goes away. The window stays resizable, so a tray that sizes by its own rules can still make it larger.

In the test, the trayer phase should use the same docked predicate as the tint2 phase. That means at least 16 by 16, with more than an eighth of the area covered by disc pixels. On failure it should report the width, height and disc pixel count. Docking in a new tray creates and destroys windows while FindDockedIcon walks the tree, so a window that vanishes in between can raise an X error. I install an error handler that ignores these errors. I also rename the test to say it covers docking in trayer and then in tint2.